External tools that the program starts still pick up whatever surrounds the program. They run in the folder the program was started from and inherit its HOME, XDG and Python variables. A configuration file, plugin or start-up script placed in that folder, in the export folder or in a shared folder can therefore change what a tool like yt-dlp does. Tools should be steered by their arguments alone.

Separately, after a clip is cancelled, a tool that ignores the polite termination request, such as ffmpeg flushing a long encode, keeps running with its children. It should be forced to end after a short grace period.

Today spawn changes directory only when the command names a working folder; otherwise the tool inherits ours. build_environment copies environ and applies only the command's own changes, so HOME, the XDG folders and variables like PYTHONPATH and PYTHONSTARTUP pass straight through. yt-dlp loads plugins from every folder on its path, and Python honours its user site. A tool therefore reads files from places we do not control. On the process side, drain polls with an infinite timeout, and the tracked run then blocks in wait(). The only signal a cancel sends is SIGTERM through kill_tree. A tool that traps TERM keeps both the pipes and the reap waiting indefinitely.

For the environment, I give every tool a folder of this user's own under the private temporary root, named by kToolHomeName, and re-check it with folders::make_private on every spawn, the same way the temporary root is treated. It is the default working folder. HOME and the three XDG variables point into it, PYTHONNOUSERSITE is set, and the Python path variables plus both spellings of APPDATA are unset. I apply these as defaults placed before cmd.env, so a command that sets something explicitly still wins, and an explicit cwd still wins over the home folder. I keep this out of the individual callers: doing it in spawn means no caller can forget it. Clearing the environment completely would be simpler, but it would drop PATH, locale and the proxy settings that tools depend on. If the folder cannot be made private, spawn throws a std::system_error with EACCES rather than falling back to the inherited folder, and the header comment has to say so.

For the deadline, drain_lines takes an optional tick. When a tick is given, poll waits kTickInterval instead of forever, and the tick runs after every poll return, including EINTR. It will not fire exactly every interval when data keeps arriving, but it fires at least that often. The draining code does not need to know about cancellation. A small helper in the tracked-run code notes when it first sees the clip cancelled. Once export_control::kKillAfter has passed, it sends SIGKILL to the process group through a new kill_tree_now, which shares the range check with kill_tree. The grace period is counted from when the cancel is first noticed, so it can start up to one tick late. That is acceptable.

The pipes can reach end of file while the tool still runs, for example after it closes its stdout or after a child inherits nothing. A plain wait() would bring back the old hang. So I add try_wait: it calls waitpid with WNOHANG and retries EINTR. It returns nothing while the child runs, and returns the status when the child has ended. It defers to wait() when a status is already recorded or there is no pid. The tracked run then loops on try_wait with a short sleep and keeps checking the deadline.

The same tool-running code probably has other spots that assume the inherited folder. For instance, local inputs there now get media_input_args, and that still needs a look together with any caller that relied on a relative path resolving against our own cwd.

Tests should pin down three things. First, a shell that traps TERM and leaves a sleeping child must end with SIGKILL well before it would end on its own after a cancel, with both pids gone afterwards. Second, a spawned tool should see HOME and its cwd set to the private folder, with PYTHONPATH absent. Third, a command-level env entry or cwd should still override these defaults.